The LOD distance reported between a full sculpt grid and a coarser level is too large in some cases. Today it compares each full-grid point with the point at the same row/column fraction of the coarse grid. Points that only slide along the surface therefore count as error, even though the shape has not changed. A coarse level whose first row collapses to one point, as at a sphere's pole, is also mismeasured. The distance should instead be how far each full-grid point lies from the coarse grid's actual surface. It matters because this number is meant to say how much shape a coarser level loses.

Right now `LargestLodDistance` walks every point of the full grid and maps its row and column to fractional coordinates `u` and `v` in the coarse grid. It takes the quad `r0`, `c0` that holds them, interpolates the quad's four corners bilinearly with `fu` and `fv`, and keeps the largest Euclidean gap. That measures parametric correspondence, not geometry. If the coarse grid puts its middle row at y = 0.4 instead of 0.5, a perfectly flat plane still reports a nonzero error, because point (2,2) is paired with a shifted surface position. What the caller wants is how far the full surface strays from the coarse surface.

So I want a point-to-surface distance. I treat each coarse quad as two triangles split along the diagonal from (r, c) to (r+1, c+1), and take the minimum distance from the point to those triangles. A bilinear patch is not planar, and finding the nearest point on it needs iteration. A fixed triangulation gives exact, closed-form distances, and the header comment can state the split precisely.

Searching every coarse triangle for every full point would be quadratic. Instead I keep the cheap mapping to `r0`, `c0` and search one ring of quads around it. The same clamps to `coarseRows - 2` and `coarseColumns - 2` keep r and c valid. The ring also absorbs the offset that truncated pixel positions give the coarse level, which is less than one coarse quad. The nearest point in a sculpt surface should lie near the same surface position, so I accept this locality as part of the definition.

For point-to-triangle distance I use the Voronoi-region approach, built on small `Sub` and `Dot` helpers. It classifies the closest point as one of three vertices, one of three edges, or the face interior. Only the face case divides by the barycentric sum, and the edge cases divide by differences of dot products. Degenerate triangles need care. At a sphere's pole two corners of a quad coincide, the normal vanishes, and the region formulas would divide by zero. I detect this when the squared normal is tiny relative to |ab|²·|ac]², or is exactly zero. In that case I return the minimum over the three segment distances. `PointSegmentDistance` itself guards a zero-length segment by using t = 0. The running minimum starts at infinity from `<limits>`. The early return of 0.0 for grids under 2×2 stays.

The header comment must change from "the point at the same surface position … interpolated bilinearly" to a distance to the coarse surface. It should name the diagonal and note that the search is local. The old test name and its comment about bilinear pairing should go as well.

The test should pin down several cases:
- a flat plane against its corners gives 0;
- the centre bump against the corners still gives 0.5;
- a grid against itself gives 0;
- a lifted corner gives 0.3;
- a coarse grid whose middle row slides to y = 0.4 gives 0, which is the case the old code got wrong;
- a coarse grid whose first row collapses to (0.5, 0, 0) exercises the degenerate path.

For the pole case the largest gap should come from the full grid's corner (0,0,0) to the edge from (0.5,0,0) to (0,1,0), which is 1/√5. I put these in a table with `SCOPED_TRACE` and a 1e-12 tolerance.